`ondrel-cli settings` is hard to use from scripts and confusing to people.

- Asking for a key that isn't stored prints the section name ("ESConf") and exits 0, as if that were the value.
- Failures pass on the raw message-box text ("IPT 5 …").
- A `--dir` that doesn't exist, or is a file, is accepted and only fails later.
- Storing a value the program will reject or ignore succeeds silently.

Wanted instead:

- A missing key prints nothing and exits 1, with a stderr note of the default the program falls back to.
- Failures read as plain sentences.
- A bad `--dir` is a usage error.
- Storing a value the program won't use still stores it, but warns what the program takes and what it uses instead.

Right now `settings get` reads through the store, and for an absent key the store hands back the section name. The command prints that as if it were the value, so `get ESTop` prints "ESConf" with exit 0. A script cannot tell "unset" from "set to ESConf". A user has no idea what the program will do without the key.

Failures have the same problem. The stderr message-box implementation forwards the store's failure box as is, e.g. "ondrel-cli: IPT 5 …". That is the number plus a run-time phrase, not something a user can act on. And `--dir` pointing at a plain file only surfaces at write time, as an outcome failure (exit 3).

My plan is to stop routing failures through the stderr boxes. A small local MessageBoxes subclass, KeptFailure, will just remember the text, and `causeOf` will strip the leading "IGT/IPT n " and the phrase up to the first ": ". That leaves "key name unusable", which I can wrap in a sentence of the tool's own: "ondrel-cli: settings: cannot store a=b: key name unusable in a settings file."

I prefer this to matching on specific error numbers. The store already puts a readable cause after the colon, and the helper falls back to the whole text when there's no colon. For `path`, `settingsPath` throws ProcedureFailure, so I'll catch it and run the same helper over `what()`.

For reads I'll use `storedText` and check `lastCallFailed` first, so a read error isn't mistaken for "not set". An absent key gets exit code ExitNotSet (1) with nothing on stdout. The stderr note depends on the key:

- For keys the program reads, a `knownSetting` table supplies the wording, e.g. "TM2 is not set; the program uses 180." or "85% of the screen width".
- Unknown keys like Colour just say "Colour is not set."

The table returns a canonical key name, which is why lowercase "tm2" reports "TM2".

The same table should also describe what each setting accepts, so `set` can warn after storing. Text or out-of-range TM2 needs its 60–900 seconds phrasing. The other rules:

- ESNotify: any number, with 0 meaning off.
- ESNotifyCool: 0 to 1440 minutes.
- ESKeepDays: positive.
- ESW: must be numeric twips, and its warning says the pane can't open rather than naming a fallback.
- ESHost: accepts http or https addresses or a bare host, so "127.0.0.1:8080/mirror" passes and "ftp://x" warns.

Boundary values that are accepted, like 900 and 0, must produce no stderr at all. The warning never changes the exit code, which stays 0.

For `--dir`, I'll have a shared `isSettingsDirectory` check during parsing, so a missing directory or a file gives usage exit 2. Watch takes `--dir` too, so its bad-options test gains a `/nonexistent` case. That still leaves a genuine store failure worth testing: I'll make a directory named Ondrel.ini inside the temp dir. That should give exit 3 with the ini path in a single line.

Tests to pin down:

- Each missing key case checks exact stderr and empty stdout, and that no ini file gets created.
- Each set case stores the value and reads it back verbatim, with the exact warning or none.
- The "a=b" failure sentence is checked exactly.
- `DirMissing` and `DirIsAFile` become usage cases.
- `SetNewResetsEverything` now expects `get ESTop` to exit 1 with empty output instead of "ESConf".